The strided matrix product should be usable on an audio thread and from several threads at once. Today its matrix route goes through BLIS's own product, which locks a global pool on every call. After the first call, a product must neither allocate nor lock, and it must keep its bit-exact results.

The header comment now says the product runs on the calling thread, takes no lock of its own, and allocates nothing itself, because BLIS keeps pack buffers in its own pool. That wording hides the real cost. BLIS's matrix product locks that global pool twice per call, and six times past its small-matrix sizes. So calls can block each other, and the product is not fit for a real-time thread. I plan to pack operand blocks on the caller's stack and call BLIS's microkernel directly. That keeps BLIS's kernels without using its pool. The one exception is the first product of the process, which selects the kernels and may allocate or lock. The comment should state that exception and the stack use, bounded by blis::kPackStackBytes.

Tests need a probe that counts malloc calls and mutex locks, plus a check that the probe does see both. They should then run the hop shapes after a warm-up: the im2col convolutions, the linear product, a packed 256-cubed case, operands with no unit stride, reversed rhs columns, and the vector route. Each must show zero allocations and zero locks. The layout test gains a 13 x 70 x 300 shape, which covers the case with fewer row panels than column panels and a depth spanning several blocks.